Per-run bookkeeping in the worker is spread across separate members: the pending lines and their byte and progress totals, the lines-per-call size, whether the transaction was begun, whether the connection was lost, and what the run was told. Each one must be reset by hand at the start of a run. A forgotten reset lets one run's leftovers leak into the next. I want each run to start from a clean state, with this worker-only data clearly kept apart from the state shared across threads.

Today `began_`, `told_`, `connectionLost_`, `pending_`, `pendingBytes_`, `pendingProgress_` and `callLines_` are loose members, sitting among atomics such as `committing_` and `inProcess_` that other threads touch. Nothing marks which of these only the worker uses. Resetting them for a new run probably means listing each one somewhere. Adding a field later means remembering to add its reset too. If `callLines_` or `pendingBytes_` ever kept a value across runs, the next run would batch wrongly or report the wrong progress.

I'll group these fields into one nested `RunState`, with default member initialisers (`callLines = kFirstCallLines`, zeroes, `false`), and keep a single `run_` member. A run can then start with `run_ = RunState{}`. I prefer that over a reset function, which would just move the hand-kept list elsewhere. The atomics and the mutex-guarded `outcomeQuery_` stay outside, because they are shared.

Every use in the source file has to be renamed, for example `pending_` to `run_.pending`. That probably includes `fitCallToTime`, which likely adjusts `callLines`. I also need to find where runs begin and replace the old field-by-field resets with the single assignment. A test should run twice on one instance, with the first run failing or losing its connection. It should then check that the second run starts with no pending lines, `began` and `connectionLost` false, the first call size back at `kFirstCallLines`, and no carried-over errors in the outcome.